In the benchmark summary table, the last column (the fastest peer's time divided by ours) is printed by cutting a string to four characters. Values are truncated rather than rounded, and the number of decimals changes with the ratio's size; large ratios even end in a bare dot. It should show a properly rounded ratio with two decimals, matching the other columns, and "-" when no peer result exists.

In Run, each row's final field comes from std::to_string(fastest / quillet).substr(0, 4). to_string prints six fixed decimals, so cutting to four characters gives "0.85" or "2.34" for small ratios. That is truncated, not rounded. It gives "12.3" once the ratio reaches ten and "123." at a hundred. The millisecond column already uses %9.2f, so the ratio column is the odd one out and can mislead when someone compares rows.

I'd rather let printf do the formatting than patch the substring arithmetic. I split the row: one printf for the name, size, our time and the two Cell strings, then either "-\n" when fastest is still negative (no valid stb or pillow time) or "%.2f\n" of the ratio. This also drops the ternary that mixed a literal with c_str() on a temporary. A quick check should cover a ratio below one, one above ten, and the no-peer row printing "-".